The softphone's SIP stack is set up with the wrong build profile. The softphone profile and the net table max age are applied only in Init, but the stack reads its build's settings, including the REGISTER form, when it is constructed. So the stack gets built with default settings, and the softphone's registration form is not used. The softphone profile should be in force from the moment the stack exists.

Right now CSIPCallMgr constructs sipMan_ in its member initializer list from the settings. Only later, in Init, does it call SipSetBuildProfile(kSoftphone) and NetSetTableMaxAge(30000), just before sipMan_.Init(). By my reading, the stack's constructor reads the profile-dependent settings, such as the REGISTER form. That means the profile switch in Init comes too late. The constructor has already taken whatever profile was in effect, probably the default.

The order has to move into the initializer list, because sipMan_ is a member and its construction cannot be put off into the constructor body. I will add a small helper in the anonymous namespace. It sets the profile and the table age, then returns the settings reference unchanged, and I wrap the argument with it. Making sipMan_ lazily built would be more churn than this needs. I will take both calls out of Init so the setup happens once, before construction. One side effect: the profile is now global state that is set when the manager is built, not when Init runs. Anything else that builds a SIP stack in between would see the softphone profile, and that is worth checking. A test should build a CSIPCallMgr and check that the stack built right away uses the softphone REGISTER form, even before Init.